The options page can store the gateway login and password, but a new SMPP sub-page has nothing to save its account with. Operators need its host, port, credentials, bind mode and other settings written to the options row, with the same editing and error behaviour as the gateway account.

Today saveGateway opens the options row for editing if it is not already editing and sets SHLOGIN and SHPASSWORD. It then posts and goes back into edit. A scope guard calls cancelQuietly so the row ends in browse whatever happens, and it does nothing when the dataset is closed. The SMPP page needs exactly this sequence, only for fourteen columns instead of two. Copying the body would duplicate the guard and edit/post dance. So I'm pulling it into a general saveColumns that takes a list of column/value pairs, and saveGateway becomes a two-pair call into it. I take a QVariant so integers and NULLs can pass through, and a list rather than a map so the column order stays as given.

The SMPP side will build its pairs from SmppSettings, turning empty strings into NULL. The header needs QList, QVariant and utility, plus a comment saying it behaves like saveGateway. A test should check that the stored values read back as the same account, and that empty texts land as NULL.